Today a sprite sheet is written in exactly one image type, the one chosen with --type. Users who want a modern format such as WebP or AVIF still have to keep a fallback for older browsers, so they either pick the lowest common format or build twice by hand. The CLI should be able to write the same sheet in extra types as well. The generated CSS should then offer all of them through image-set(), best first, after a plain url(). The choice should be stored like other settings and be usable from the project file and the command line.

The CLI's option table maps each flag to a field of CliRequest, and the project file and the stored settings share the same rows. The build side now carries AlsoFormats in BuildSettings as bits of 1 << OutputType. It also has a stored row named "AlsoFormats" and writes facts for each extra type. So what this file lacks is the option that fills that field, its project-file value and its help text. The nearest pattern is --data. Its first use on the command line replaces the stored value, and later uses add to it, tracked by dataFormatsGiven. I copy that with alsoFormatsGiven rather than inventing a separate append flag. That way a project file or an earlier run's stored choice is replaced wholesale, not silently merged.

The value is comma-separated words. Each word goes through Choose against kOutputTypes, so bad words fail with the usual message. The word "none" is skipped, so "--also none" clears the set to zero. I register it as a Kept option with ProjectValue::Texts. The writer walks kOutputTypes and emits the command words as a TOML array, so the round trip is symmetric. ApplyProjectFile must reset alsoFormatsGiven after reading the file. Otherwise the file's --also would count as the command line's first use, and a later --also would add to it instead of replacing it.

Edge cases: naming the same type as --type is harmless, because AddFormats skips the primary. A background the extra type cannot carry is reported by ValidateInputs. An empty text leaves the set at zero. The help line goes next to the quality options. Tests should pin down a few things. A first --also replaces the stored bits, and repeats accumulate. The word none yields zero. An unknown word is rejected. A project-file value is replaced by the command line. Saving writes an array of command words.